The C++ sources across the project no longer match the shared formatter settings, which now allow longer lines. Some long statements were never wrapped at all, such as whole builder chains on one line and long conditional assignments. Others are wrapped more tightly than the wider limit needs. The include block in the headless benchmark file is also out of order. Every run of the formatter therefore rewrites files and muddies real diffs. The sources should be brought into line with the configured style so that formatting leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark file, `#include "headless/runner.h"` comes after the program and sim headers instead of in alphabetical order. The BENCHMARK registrations are uneven. StartupToFirstMenuFrame puts `->Unit(...)->Iterations(5)` on one line after otherwise one-call-per-line chaining. MenuFrames is a single long line. The `if (Sprites > 0)` counter assignment in FrameCost::Report and the initial sprite count in SpritesOf both run past the column limit. The other files also show the reverse problem: calls that were wrapped under a narrower limit now fit on one line.

This is a whitespace and ordering pass, not hand-editing. I'll run the formatter with the project configuration over the tree and accept its output rather than wrap lines by hand. That way the next formatter run is a no-op. Hand-tuning any one chain would only be undone later. Moving the runner include up is only a reordering; it could matter only if one of these headers depended on include order, which is unlikely but worth a glance. Builder chains that are too long for one line get one call per line, which matches how the existing multi-line chains in this file are laid out. I'll keep every token the same, including the casts, the `std::max<std::int64_t>` expression, the argument values, `Iterations(5)`, `Iterations(100)` and `MinTime(2.0)`.

Nothing else needs to change. The check is that the tree builds and that re-running the formatter produces no edits. The existing tests and benchmarks should behave identically, with the same registered arguments and the same counters. Checking in CI that the formatter yields no diff would stop the drift from coming back.